Several places hand-build single-value SHORT and LONG TIFF tags: the crop writer, the CLI's sample-file generator and a pixel-tag helper each keep their own copy. The copies already differ in which union member they fill, so they can drift apart without anyone noticing. I want one shared way to make these tags that every caller uses, and the sample file's bytes must stay as they are. The sample command should also accept the same parsed command-line arguments object that the other commands now take.

In the sample command's file, the helpers Short and Long each fill a TTIFFTag by hand with Count 1. Short writes the value into Value.AsWords[0] and Long writes it into Value.AsDWORD. A pixel-tag helper in another file has a lambda that builds SHORT tags by writing the value into AsDWORD instead. The crop class already routes its fixed tags through MakeInlineTag, so there are three encodings of the same idea. I will add two public static builders on TCropTIFF, one for SHORT and one for LONG, both built on MakeInlineTag. I will also point the crop class's own Orientation, PlanarConfiguration, StripOffsets and similar creators at them.

In the sample file I could write thin wrapper functions. Binding Short and Long as constexpr pointers to the static members is smaller, and every existing call such as Short(id, value) still compiles unchanged. One edge needs a look. The old Short set only the first word, so I have to confirm that MakeInlineTag leaves the upper word of the inline value zeroed. Otherwise the generated file's bytes could differ.

CmdSample moves to taking TArguments and reads its positional strings from Files, the same way CmdInfo does. Its checks stay the same: one or two files, and a size in WxH form as the optional second file. I am renaming the local ParseSize to ParseSampleSize, probably to keep it from clashing with a shared name once the argument header is included. Tests should check that a default sample file is byte-identical to before. They should also check that the new builders give the right type, a Count of 1 and the right inline value, and that bad sizes or wrong argument counts still lead to the usage message.